The label-map import code writes the same small helpers more than once. Several readers each spell out the "WIDTHxHEIGHT" size text for their error messages, the RGB packing and lower-casing are private to one file, and the run-length mask decoder splits its column-major and row-major cases into two branches. This cleanup should share those pieces without changing any message text or behaviour.

In maskFromRuns the two error paths build "WxH" by hand from size.width and size.height. A shared sizeText now lives beside readClassList, and the COCO, CVAT and other readers switch to it too, so I call it here and the message text stays the same. The pixel loop recomputes the same divisor twice for every pixel with a ternary inside each expression, then branches on columnMajor to pick the at<>(row, col) order. I pull the divisor out as inner once per odd run, since it doesn't change. Then outer is p / inner and along is p % inner. For column-major the pixel goes to (along, outer), otherwise to (outer, along). That matches the old (b, a) versus (a, b) mapping exactly. I keep the int casts as they were. The validation before the loop still guarantees p stays below width*height, so the mask indices stay in range.

Tests should pin down the unchanged wording of both sum errors, with their "WxH" text. They should also decode a small non-square mask both row-major and column-major and check which pixels get set, so a swapped index would be caught. Even-indexed runs must stay zero.